On a box without a desktop, the "AutoSave New Pictures" option cannot be ticked or unticked. Only the main window's check box sets it, so headless recording saves pictures only if the option was set earlier in a GUI. A command-line way to store it is wanted, with or without recording.

Today CommandLine::Action knows Window, Record, Help, Version and Fail. The parser refuses anything it does not know with exit code 2 before any window or camera is touched. Headless recording reads the autoSave setting, which only the check box writes. I want the setting to take "on" or "off" (and probably "1"/"0") as the value in the next argument. Anything else, or a missing value, should fail with the usage exit code. I'll carry the value in Parsed as a std::optional<bool>, so "not given" stays distinct from off. I also add a StoreAutoSave action for the case without --record: it stores the value and ends without opening the window, since the aim is to serve machines with no display. Help and Version still win over it.

The failure helper and every Parsed initializer need the extra field. The usage text and the header comment need the option. The record path has to store the value before recording starts and exit with 1 if storing fails. Any message box raised there must be answered on the console. Tests should pin that "--autosave on --record" saves pictures and leaves autoSave at "1". They should also pin that "--autosave on" alone exits 0, stores "1" and creates no cam/ folder.